On the printed calibration card, a value can print on top of the text in front of it. In the parameter table, each row's text starts at 4a and its value at 26a. In the service measurements, each label starts at 4a and its value at a fixed column. A row text longer than its column, or a font wider than the card's own, makes the two run together. The "R 13=" measurement collides in any font. Each value should stay at its usual column when there is room, and otherwise start one space after its text. The card should also use the shared print font.

Today `LayoutCalibrationCard` places every parameter-table value at a fixed 26a, whatever the width of the row text printed at 4a. The service measurements work the same way: the label goes at 4a and the value goes at `m.valueX` whenever that is positive. The only right-aligned things are the row number at 3a, the header labels ending at c, and the second and third labels ending at 16a and 26a. No width measurement protects the left-hand text from the value that follows it.

The cause is that these columns assume a particular font and particular text lengths. The card sets its font from a file-local `kFont` of "Tahoma". If the text renders wider than that, the value column lands inside the text. The "R 13=" measurement label reaches past its value column in any font, so that row is broken even with the intended face.

I could widen the columns, or shift everything by some fixed amount. Either choice changes the layout of every card, and it still fails for some other font. Instead I am adding a small helper beside `RightAligned` and `Centred`, called `ValueX`. It returns the larger of two positions: the nominal column, or the text's start plus its measured width plus the width of one space. Both widths come from `canvas.TextWidth` in whatever font is currently set. When the text fits, the value stays exactly where it was. Only an overlong text pushes its value right, and only by as much as needed. The measurement rows keep their `valueX > 0` guard, so rows without a value still print none. The second and third label columns are untouched. The header labels ending at c with values at d are also left as they are. While I'm in the file, I'm replacing the local `kFont` with `kPrintFont`, probably a shared constant, so the card prints in the same face as the rest of the printing code. I'm also adding `<algorithm>` for `std::max`.

Some edge cases need care. The space width has to be measured in the same 12 pt font as the text, and it is, because the helper measures at the point of use. An empty text returns the column unchanged, since start plus one space is well short of it. A pushed value could in principle run toward the right-aligned labels or the page edge. I am not handling that here, and it is worth a look on a real card. The layout comment in the companion header needs updating to say a value never starts inside the text before it.

A test should use a `PrintCanvas` with controllable text widths. For a short row text, the value's x must equal 26a exactly. For an overlong text, the value's x must equal 4a plus the text width plus the space width. The "R 13=" measurement must land after its label. Rows with no measurement value must still print nothing.